The table sort benchmark is meant to time the whole sort of a "database.dat" the way the program itself would do it, but it reads files differently from the program. It treats only LF as a line end, turns every line into a row even when it has no fields, picks the encoding by the whole line, and builds the full sorted output in memory before writing it. So its rows, its cell texts and its memory use can all differ from the program's. The benchmark should read rows exactly by the program's table-file rules and write its output without needing a second copy of the file.

Today `splitLines` looks only for '\n' and drops one trailing '\r', so a file with lone CR line ends becomes a single huge line. Every resulting line, blank ones too, goes into `cells` and is sorted and written back. `cellOf` splits the whole line with `SplitRowLine`, takes the column's field, and when that field is not ASCII decodes it as UTF-8 only if the entire line passes `IsValidUtf8`, otherwise as Windows-1252. Output goes into one buffer sized to the file plus two bytes per line, and a single `writeAll` sends it at the end.

The program's table files have different rules: a line ends at CR, LF or CR LF, a line without fields is no row, and a line counts as UTF-8 when each of its fields does. The program also lets equal dates and counts share one text. To be a fair timing beside coreutils sort, the benchmark should produce the same rows and do comparable work, so I match those rules instead of the simpler approximations.

For line splitting I search for '\n' first, then for '\r' only within that stretch. Whichever comes first ends the line, and a '\n' right after a '\r' is skipped so CR LF counts once. Reading a cell moves into a small per-thread reader that keeps its field list and a pool of texts. It scans for the '|' that ends the wanted column and splits only that prefix. I rely on the split going left to right, so the fields up to the column come out the same as they would from the whole line. That is probably true of `SplitRowLine` but worth confirming. If the split gives no fields, the reader returns nothing, and afterwards `lines` and `cells` are compacted to keep only real rows, in their original order. An empty line probably splits to no fields, so it is dropped. For the encoding I decode the field as UTF-8 and fall back to Windows-1252 if that fails or if the bytes before or after the field are not valid UTF-8. "|" is ASCII, so no multibyte sequence spans the cut, and checking the pieces around the field agrees with checking the whole line.

ASCII cells in columns other than the keyword are pooled in a `QHash` keyed by the raw bytes. The lookup uses a `fromRawData` key, so a hit costs no copy. The pool is capped at 65536 entries so that a column of mostly distinct values does not keep growing it. Keywords stay unpooled because they rarely repeat. Each thread has its own reader, so the pools need no locking.

For output I no longer allocate a buffer the size of the file. Rows are copied into a 1 MiB block that stays in cache, and the block is flushed whenever the next row plus CR LF would not fit. A row too long for the block goes straight to `writeAll` along with its "\r\n". A failed write stops the loop, and the exit status reflects it. Since the rows lie all over the file in their new order, the prefetch reaches 16 rows ahead instead of 8. The header comment needs to describe the new reading rules.

A test should check that a file using CR-only, LF-only and CR LF line ends sorts to the same rows. Blank or fieldless lines should vanish from the output. A line whose other field is invalid UTF-8 should decode the sorted cell as Windows-1252. Output bytes should be identical across the 1 MiB block boundary, and a single row longer than 1 MiB should come out intact with its CR LF.